Confirmation questions for actions that cannot be undone, such as restoring data or deleting all delivery notes, can be accepted by just pressing Enter. Those questions should default to 否 so a reflexive keypress cancels. Also, after a restore, the program sometimes keeps running instead of ending.

Today Shell::showConfirm builds a Yes/No question box and never sets a default button, so nothing makes 否 the answer when Enter is pressed. I want to give showConfirm and ShowConfirm an optional defaultNo flag that defaults to false, so existing callers stay as they are. When the flag is set, the box calls setDefaultButton(QMessageBox::No). The restore window and the delete-all-deliveries action then pass true. Every override has to follow the new signature: QuietShell and the recording test shell here. The test shell should record each flag in a new list, confirmDefaultsNo, so the restore test can check that the question went out with 否 as its default.

Quitting after a restore calls QCoreApplication::quit(). That probably asks the windows to close, and a hidden secondary window that refuses keeps the loop alive. Switching to exit(0) ends the event loop at once, and I should note that the main window's close handler then does not run. A test shows the restore window and another widget, calls the real quit, and expects exec to return 0. A 5-second fallback exits with 7 if the loop keeps running.